The two places on the pay-method page that learn an order cannot be paid (the check before paying, and the recheck after the wallet refuses) each handle closed, unknown and partly paid orders with their own copy of the same rules. They should behave identically and be unable to drift apart.

Today payAfterChecks and walletRefused each switch on PaymentKeeper::Payability. Closed marks the rows "（已关闭）", Unknown marks them "（不可支付）", and both then fall out of the switch to Common::showBottomToast(why). PartlyPaid marks the rows with kPartlyPaidMark, calls offerTheGoodsOrders and returns without a toast. The two copies already need the same reasoning comment about a single payment paying the sub-orders together. I will move this into one private member of PayMethodViewController that takes the payability and why, and both callers will reach it from a default case. Passing just a mark string would not work, because PartlyPaid also has to offer the goods orders and skip the toast. The header declares it with PaymentKeeper::Payability, so it must include app/PaymentKeeper.h directly.

The Paid case in payAfterChecks will toast and return itself, which keeps its current behaviour. Through the new default, any payability not handled earlier, other than Closed and PartlyPaid, will be marked "（不可支付）". Walletrefused's cases that come before the default, such as the one calling paymentFailTodo, stay as they are. A test should drive each payability through both paths and check three things: the row mark, whether a toast appears, and that the goods orders are offered only for PartlyPaid.